The pdf command cannot print an encrypted S/MIME mail readably, even when the user has the key, unlike show. Users want pdf to take the same key and passphrase options as show, so that the printed page carries the decrypted body and its status.

Today the help table lists pdf with the usage "FILE.pst PATH-OR-ID -o OUT.pdf" and nothing else. Its description says it lays the page out as the window's Print does and exits 0 only when the PDF was written. Meanwhile show already accepts --key FILE.p12 with an optional --pass-env VAR and decrypts in memory. The tests already check that show gives back the decrypted text for "Encrypted plain". pdf should reuse that same option pair rather than invent its own spelling. Then one key file and one environment variable work for both commands, and the passphrase never sits on the command line. In the help I make --key optional and --pass-env valid only with it, and I add a line saying it decrypts as show does.

The help text is only one piece. The pdf argument parsing and the page rendering also need to pass the key through, and I still have to look at that code. For tests, I turn the existing printed-page test into a data-driven one. The clear-signed row still checks the attachment phrase, "Signed by Ada Signer <ada@example.org>" and "Signature valid". A new encrypted row passes recipient.p12 with the passphrase in LUMAROO_TEST_KEY_PASSWORD. It expects the plain-body phrase and "decrypted with your key" in the pdftotext output.